Several table-driven tests declare a one-off unnamed struct just to hold their rows, then read each field through the loop variable, as in row.bytes and row.wire, or row.end and row.passes. The tests with small tables pay four or five lines of declaration before the data starts, and their loop bodies are cluttered with the row prefix. I want these tables to read more directly: the data should start right after the declaration, and the loop body should use short field names. The cases checked and the expectations must stay exactly as they are.

Today FramesAndUnitCodesMatchTheWireBytes declares an anonymous struct with a QByteArray and a const char* and builds an array of it. DecodeOrRefuse does the same with a QByteArray reply and an optional Counters. Each loop then reads row.bytes against hex(row.wire), or decodeReply(row.reply) against row.counters. The structs exist only to give the columns names. Those names are only read inside a one- or two-line loop, so a structured binding can supply them just as well. The related Polling test in another file is moving the same way, using a four-field tuple of End, qsizetype, int and QList of State. This file should match that.

For the two-column tables here I'll use std::pair rather than std::tuple. The brace rows still initialise a pair element by element, so no row needs rewriting. Some rows are worth a careful look. Rows built with code(...) or type2Poll(...) yield QByteArray, and the wire strings are literals that decay to const char*. Rows that give Counters{...}, a plain Counters value or std::nullopt all convert to std::optional<Counters> through pair's converting constructor, exactly as they did into the struct member. I should confirm that <utility> reaches this file, probably through existing headers, and that <optional> is already included. Keeping const on the arrays and const auto& in the loop avoids copies. The bindings are named bytes and wire, and reply and counters. These must not shadow anything in scope; the code lambda and one, for instance, keep different names.

No behaviour changes. The same inputs meet the same expectations, and the streamed failure message is still the wire text, or the reply's hex dump. The tests themselves are the check. Both must compile and pass unchanged, with every row still run, so no case is dropped by the conversion.